The math commands unit test file defines a fixture class and TEST_F cases at global scope, while its constants sit in an anonymous namespace. This can collide with same-named fixtures or helpers in other test files linked into the same binary. Give this file's test code its own named scope so it cannot clash.

At the moment only the variable-id enum (V_GI and the rest) and kPi live in an anonymous namespace. The MathCommandsTest fixture and every TEST_F after it are declared at global scope. Other test files probably build fixtures on RunnerTest the same way, so a fixture name or helper accessor reused in another file could break the link or quietly violate the one-definition rule. An anonymous namespace around the fixture would give internal linkage too. But gtest generates test names from the fixture name, and a file-unique named namespace keeps those names readable and explicit. So I'll replace the anonymous namespace with a named one, math_commands_test, and move its closing brace to the end of the file so the constants, the fixture and all the TEST_F bodies sit inside it.

The TEST_F macros expand fine inside a namespace, and the constants stay reachable without qualification from the tests. The fixture is still based on RunnerTest, which is declared in the included runner_fixture.h and is found through normal lookup. No behaviour changes. The existing tests, such as GeometryStoresWhatTheArrayHasRoomFor, should still compile and pass as before, and that is the check I care about.